The command-line history command reads the calibration records by itself. It works out where the settings store is, refuses a missing store, opens the store read-only and reports read errors. Other command-line actions built on the same records, such as making a calibration report, need exactly this behaviour. Each of them should not grow its own copy. The goal is one shared way to load the history, with the same messages, the same read-only access and the same exit codes, so every command treats the store the same way while the program may be running.

Today runHistory does all of the loading inline. After parsing its arguments, it falls back to defaultDataDirectory() when no directory was given and builds the store path from kStoreFileName. If that path is not a file, it stops with the "no settings store" message, because opening a missing file would create an empty store. Otherwise it opens a QSQLITE connection under kConnection with QSQLITE_OPEN_READONLY and a 300 ms busy timeout, calls readCalibrations, closes and removes the connection, and prints "cannot read the calibration records" on failure. None of this can be reached from another command without copying it, and a copy would drift.

I will lift this into a standalone function that takes the directory and fills in the records and, optionally, the resolved store path. It returns the exit code: 0 on success, or whatever printError gives. That keeps the callers short: `if (const int rc = …) return rc;`. It also means the error text is printed in one place only. I could have returned the records and an error string and let each caller format the message. But then each caller would need to repeat the wording, and the wording is the part that should stay identical.

A few details need care. The store path is written out before the existence check, so a caller has it even when loading fails. The empty-directory fallback moves inside, so callers can pass the raw option value. The QSqlDatabase handle still lives in its own scope, so it is gone before removeDatabase is called. Records are written only when the open succeeds. When the open fails, ok stays false and the read error is reported with storeProblemText. runHistory keeps its own records and path variables. It then goes on to make each record printable as before.

Tests should show that the history command's output is unchanged for a real store. A missing directory should still give the same message and should not create a file. A store that cannot be read should still report its path and the reason. Any new command that uses the shared loader probably needs the same checks.